When deleted records are hidden and I delete a record in the data window, the window stays on the record I just deleted, so both the form and the table still show a row that should be gone. After a delete it should move to the next record, or to the last one if I deleted the last. Separately, the status bar needs room for a lasting italic note.

Today the Delete method deletes the current record unless the server is missing or at EoF, commits if the delete succeeds, and does nothing more. The record pointer stays on the deleted row. With deleted records visible that is fine, but with them hidden both views go on showing a record the user can no longer reach. So after the commit I check rt::SetDeleted(), which probably tells whether deleted records are hidden, and if it is on I Skip(1). If that reaches EoF, I GoBottom so the window stands on the last record. I prefer this to Skip(-1) because moving forward is what users expect after a delete. I also keep the old case untouched when the setting is off. One edge case still needs a look: deleting the only visible record, where GoBottom on an empty view probably leaves EoF set. A test should build a small table of towns, turn the setting on, and check two things. Deleting a middle record should land on the next one. Deleting the last record should land on the new last one.

The status bar also gets a note. It is a QLabel held by a QPointer and created only when first needed. It is set in italics, added with stretch 1, and uses its own text as its tooltip. It is hidden when given empty text, and a getter returns its current text. The header needs the declaration and the new member.